Encrypting or decrypting a database's values from the command-line tool shows nothing while it runs. On a large database the pass takes a long time with no sign of progress. When run on a terminal, the tool should show a running row count for the encrypt or decrypt pass.

Today Values picks between EncryptDatabaseValues and DecryptDatabaseValues, which reach RunPass. RunPass walks each table it includes through ProcessTable one row at a time, but nothing reports back, so the caller stays silent until the result arrives. The simplest fix would be to print from inside the pass. That would tie library code to a terminal, though, so I'd rather pass an optional callback down. It is a std::function with a default of {}, so p_DBEncrypt and the other existing callers still compile. ProcessTable calls it for each row with a running count that RunPass keeps across tables.

The command side builds a TerminalProgress named "encrypt" or "decrypt". It updates it only every 100 rows to keep terminal writes cheap. Done is called before the result is checked, so a failed pass still ends the progress line cleanly. On the early return for an unreadable version, no pass has run and nothing was counted, so the unfinished line there probably needs a look. Off a terminal, nothing extra should show. A test could run the tool under script(1) and check for the carriage-return progress text, as the migrate check does.